The bulk upload decides on its own which failed answers deserve another attempt: a hard-coded set of statuses plus a 503 that says how long to wait. The lookup and other calls are moving to one shared retry rule per kind of call, and every exchange is to go through the client's own transport so it can be swapped, for example in tests. The upload should follow the same shared rule and attempt budget, and send through the client's transport instead of reaching for the HTTP client directly.

Today performUploadRequest runs base::Retry with client.retry and sends each attempt through client.http->Do. After an attempt it asks the local retryable(), which accepts 408, 429, 502 and 504. A 503 also passes when AskedWait finds a wait in the answer. Anything else, including a failed exchange, which has no status, settles through handleApiResponse. The comment on retryable says why a failed exchange is not retried: the body may already have been taken in. That status list lives only in this file, so it can drift from what the lookup does. The client is also losing its http member in favour of a transport that can be injected, which means client.http stops existing anyway.

I'm replacing the local predicate with the shared rule. AttemptsOf(Call::BulkUpload, client.retry) gives the attempt budget. TriedAgain(Call::BulkUpload, FailureOf(response, transportError)) decides whether another try is worth it. That way the "no retry after a broken exchange" concern belongs to the BulkUpload rule and is no longer restated here. I still need to confirm the rule keeps that behaviour. The decision has to come before handleApiResponse, so an answer that earns another attempt is only logged and never reported as an error. The wait stays the larger of the backoff and the asked wait, and RetryWait and AskedWait now live with the shared rule. The exchange goes through client.exchange, so baseName and the random boundary stay, but the optional and duration includes go.

Tests should pin these down, driving the upload through an injected transport:
- a 503 with a wait is retried, and one without a wait settles;
- a transport failure settles and is not resent;
- the attempt count follows the BulkUpload policy;
- the logged status text matches.